Today only SIGTERM and SIGINT close the program like its close button and save the settings. A hung-up terminal or remote session (SIGHUP) kills it without saving. Worse, a signal that arrives while the window is still reading its settings does nothing, and a slow settings file can leave the program stuck. SIGHUP should save like SIGTERM. During loading, any of these signals should end the program at once.

Right now InstallCloseOnSignals points SIGTERM and SIGINT at onCloseSignal with SA_RESTART. The handler only writes a byte into g_signalPipe so the event loop can run RequestClose. While the form is still reading its settings, no event loop is running yet to read that byte. With SA_RESTART, the blocked read simply resumes, so the signal is swallowed and the load can wait forever on a slow file. SIGHUP has no handler, so it takes the default action and nothing is saved.

I'll add SIGHUP to the same handler. I'll also add a sig_atomic_t flag that the window's load sets through a new WindowUp call once the settings are read and the window is about to show. Before the flag is set, the handler restores SIG_DFL and re-raises. That gives the exact default death, which is honest because nothing has changed that a close would save. I prefer this to calling _exit, because the parent sees a death by signal rather than a made-up exit code. The loading code still needs to call WindowUp, and the header and main comments need updating. Tests should check that SIGHUP and SIGINT exit normally with saved settings. A FIFO standing in for the settings file should show that SIGTERM during the load ends the program as a crash exit, without writing over that file.